The rule for which scale choices count as valid (1 to kMaxScale, anything else meaning automatic) is written out separately in several places: reading data.ini, applying the command, and Desktop::ChooseScale. Keep one definition of the rule so these places cannot drift apart when the range changes.

Right now StoredChoice reads "display"/"scale" and clamps it with an inline check for 1..kMaxScale, falling back to 0. Apply repeats the same comparison on choice_ before writing it to scaleChoice and data.ini. Desktop::ChooseScale has its own boolean version and falls back to publishedScale. That makes three copies of one rule. If kMaxScale's meaning or the range changes, one copy could easily be missed, and then the stored choice, the menu state and the applied scale would disagree. I am giving ChooseScaleCommand a static helper that maps a choice to itself when it is in range and to 0 otherwise. StoredChoice, Apply and ChooseScale all route through it. I keep 0 as the automatic value rather than returning an optional, because scaleChoice and the ini already treat 0 that way. In ChooseScale I test the normalized value for truthiness, which works because every valid choice is at least 1.

Tests should check that 0, negative values and kMaxScale+1 map to 0, that 1 and kMaxScale pass through unchanged, and that ChooseScale still falls back to publishedScale when given an out-of-range choice.